Network streams misbehave against several ordinary servers. A server that sends part of its response head and then stalls, or trickles it one byte at a time, can hold Open for a long time, and each retry starts the wait again. Clear refusals such as 404, and redirect loops, are still retried again and again before the failure is reported. URLs with user:password credentials, upper-case schemes, #fragments or 308 redirects are not handled. Open should fail within a bounded time, refusals should be reported at once, and these URL forms should just work.

Today ReceiveBuffer polls in 20-unit Receive calls and gives up only after 5000 ms pass with nothing arriving. The clock restarts on every call, so a peer that sends one byte of the head every few seconds keeps the head parse going for as long as it likes. Connecting is similar. ConnectAddress waits up to 50 rounds of WaitConnect, and StartTls stops only after its own 5000 ms, so a slow address and a slow handshake add up. On top of that, CKVABufferReaderProxy::Open makes five attempts with a 500 ms wait between them. A silent server can therefore block Open for a long time.

I want limits that cover the whole exchange, not each read. Connect and ConnectViaProxy will set mConnectDeadlineMs to the start time plus kConnectDeadlineMs. The WaitConnect loop and the TLS retry condition will both check it, and the existing 5000 ms handshake cap stays. SendRequestAndParseResponse will set mHeadDeadlineMs at the start of the request and clear it when the head is done. It is also cleared before HandleRedirect, so the follow-up request starts its own deadline. ReceiveBuffer keeps its 5 s window but clips it to mHeadDeadlineMs when one is set. Body reads, where the deadline is 0, behave as they do now. When that loop times out it will store kHttpStatusNothingReceived, so the log and the caller can tell silence apart from other receive failures. In Open I also stop retrying once kHeadDeadlineMs has passed since the first attempt. Otherwise five attempts of ten seconds each would undo the whole point.

On the reader side, repeating a 4xx request cannot help. I add a static IsFinalFailure that is true for kHttpTooManyRedirects, and for kHttpBadStatus with a 4xx status other than 408 and 429, because those two are worth retrying. Open, ReConnectServer and both give-up checks in DownloadThreadBuffer will use it. This replaces the special case that only stopped on 403, and only after the second reconnect.

The URL work belongs in ParseUrl. The fragment is cut at '#' first, so it never reaches the path. Scheme matching becomes case-insensitive with strncasecmp, and HandleRedirect's absolute-URL check must use the same helper. If not, "HTTP://" would be treated as a relative path. I split the userinfo at the last '@', so an unescaped '@' inside a password still works, and I do this before the IPv6 bracket and port parsing. The userinfo is percent-decoded, base64-encoded and kept as "Basic ..." in mAuthorization. SendRequest then adds it as an Authorization header. An absolute URL clears the credentials first. A relative location keeps them, because it stays on the same host. I make Base64 visible outside the file so a test can check padding for inputs of one, two and three bytes. IsRedirect gains 308.

For tests, the old rule of seven requests on a repeated 403 becomes two. A 404 on open should make exactly one request. A 308 self-loop should end with kHttpTooManyRedirects after eleven requests. There should be two servers: one that sends one head byte and goes quiet, and one that sends a head byte every 3 s. Both must make Open return kSourceNetOpenFailed within about 13 s, with at most two requests. That second server is the case that shows the trickle can no longer reset the wait.